While a design map is still being calculated, the map window paints the grid, draws the suggested-factor line, picks the line's case and shows hover text by reading every cell of the map, including cells a worker thread is still writing. That is a data race, and it can also show half-written results. The map's cells are also about to stop living in one preallocated array that can be read freely. The window should, at every moment of a run, show finished cells with their results and every other cell as not yet run, without touching a cell before its calculation has been handed over.

Right now the painter reads the map directly. `paint` fills each rectangle from `map_.cell(i, j)`. `suggestedFactorLine` takes a reference to `map_.cell(i, j)` and only then asks `isDone`. `factorScale` walks `map_.cells()` and checks `isDone` on the cell it has already read. `lineCase` walks `map_.cells()` without checking done at all. So a `Status`, a factor or a message can be read while a worker is writing that cell. With cells held by reference in a preallocated vector, this mostly got away with it. The map now keeps its cells in a `MapCellStore` that is filled as workers reach them, and `cell()` and `cells()` return copies. Copying a cell under way, with its strings, is a plain race. The comment on `cells()` says as much: read a cell only after the sink has handed it over.

The painter already knows which cells were handed over, because `markDone` sets `done_` by row-major index. I want one small accessor, `cellShown(x, y)`. It gives `map_.cell` when `done_` marks the index, and otherwise `map_.blankCell`, which only carries indices and axis values and can be read at any time. `paint`, the margin lambda in `suggestedFactorLine` and the window's hover all go through it. In the margin lambda, a blank cell fails `isDone`, so it still returns nullopt, as the comment there promises.

For `factorScale` and `lineCase`, I can't keep iterating `map_.cells()` and filter afterwards, because the iterator's `operator*` copies the cell before I get to look at it. I could add a lock around the store, but workers would then contend with painting for no gain, since `done_` already says exactly which cells are safe. So both loops run over `done_` by index, skip undone entries first, and only then fetch `map_.cell(index % nx, index / nx)`. This does change `lineCase`: it now picks its case from the first finished, ok cell and not from whichever cell happens to be first in order. That is what should be shown mid-run anyway.

Edge cases. The `index < done_.size()` guard in `cellShown` covers a `done_` that is shorter than the grid. When an axis error leaves `xValues` empty, `done_` is probably empty too, so the loops never divide by a zero `nx`. That still needs a look where `done_` is sized. In `lineCase` I compute `nx` inside the loop, so it is never evaluated for an empty `done_`. The hover in `DesignMapWindow::showHover` must switch to `painter_.cellShown` as well, or it reintroduces the race.

A test should pin down a few things. Before any `markDone`, every cell the painter shows is not run and carries the right indices and axis values. After marking some cells, exactly those read with results. `factorScale` and `lineCase` ignore unmarked cells. It would also help to run painting while a map computes under a thread sanitizer.